Reading a large result in a fresh process is far slower than reading it warm. Most of the cost is the first touch of each fresh page that row storage fills. On a virtual machine whose host backs memory only when it is first touched, this is much worse than on bare metal. We want large results to take far fewer page faults when the process has not touched that memory before. A result of a few rows must still hold only a few pages. Memory kept between queries should stay about the same as today.

Right now rows go into one-megabyte blocks that never move. Each comes from a thread-local `BlockPool`, which keeps up to `kKeptBlocks` (64) between queries and gives the rest back with munmap. A fresh block is a plain anonymous mmap of `kBlockBytes`. Its pages are touched only as rows fill them, so one megabyte of small pages means one fault per page. In a fresh process, and above all on a VM that backs memory lazily, those faults are most of the time spent walking a large result. The pool helps only warm queries. The first query in a process pays every fault.

I'll make a block two megabytes, the size of a huge page, and ask the kernel to back it with one. One fault then covers what 512 small-page faults cover now. For this to work the block must be aligned to 2 MB, and plain mmap does not promise that. So I map twice the block size, round the start up to the next 2 MB boundary, and munmap the slack at the front and at the back. Each trim runs only when that slack is not empty. The exact start is `m` if it is already aligned, otherwise the next boundary, so exactly one block stays mapped. This is simpler than reserving one huge arena, and it keeps the block-at-a-time pool working unchanged.

A huge page for every block would break the promise that a small result costs a few pages, because the first block would fault in the whole 2 MB at once. So `take` gets a flag, and `add` passes `!blocks_.empty()`. A store's first fresh block keeps small pages, and only later blocks get `madvise(MADV_HUGEPAGE)`. Blocks reused from the pool keep whatever backing they had, and that is fine: those pages are already touched. Because each block is now twice as big, I halve `kKeptBlocks` to 32 so the memory kept between queries stays the same. The comments on both constants need rewording. I should also check that nothing else takes the block size as one megabyte. For example, code that sizes rows or offsets against a block probably does, and needs a look. If huge pages are off, madvise just fails or does nothing, and the result is the old behaviour at the new size.

For tests, the fresh-process walk benchmark is what should show the gain. It builds a child process from its own path, found through readlink of /proc/self/exe, which matters because popen goes through a shell. A unit test should pin down that every block `take` returns is aligned to `kBlockBytes`, and that a result of one row still holds only its first block. It should also check that a store growing past many blocks reads back the same rows as before.